Several of the demo terminal's test files each build the same scaffolding on their own. Each one resets the host between tests and points the config directory at a fresh temporary directory. Each loads the simulated host from the shipped data with an error string, and writes files into that directory. The repo-variety tests, the terminal tests, the spot-terminal tests and the agreement demo all repeat it with small variations. Any change to how a test host is set up has to be made in every copy. The tests should share one common setup so each file only states what it actually checks.

The repo-host test file defines its own `SimulatedRepoHostTest` fixture. Its `SetUp` calls `TC::resetHostForTests()`, clears the trading calendar, checks that the `QTemporaryDir` is valid and calls `TC::setConfigDir`. `TearDown` clears the calendar and resets the host again. It also carries a `write` helper and a static `calendar()` accessor. Every test then repeats `host.load(QStringLiteral(FICC_APP_DATA_DIR), dir.path(), &error)`. `TerminalTest`, `SpotTerminalTest` and the free-standing `AgreementDemo` test hold near-identical copies. So do `write`, `path` and a journal path helper. That duplication is the whole problem.

I'll pull this into one header-based fixture, `TerminalFixture`. It owns the temporary dir, the reset and config-dir calls in `SetUp`/`TearDown`, `path`/`write`, and a `load(host)` helper that wraps the shipped-data load. Because `load` returns a bool that each test asserts on, `load` itself should probably print or attach the error text. Otherwise the failure message the repo test used to stream from `error` would be lost.

Each file then uses an alias such as `using SimulatedRepoHostTest = TerminalFixture;`, or subclasses it when it needs more state. `SpotTerminalTest` does, and it must call `TerminalFixture::SetUp()` first and `TerminalFixture::TearDown()` after resetting its window. The window has to go before the host reset. `AgreementDemo` moves from `TEST` to `TEST_F` so it gets the same lifecycle. A shared header also lets me drop the per-file includes of `CSimulatedHost.h`, `ConfigDir.h`, `HostReset.h`, the QDir/QFile/QTemporaryDir headers and gtest. I still need to confirm the header pulls those in.

The awkward edge is the trading calendar. Only the repo-host tests cleared it, because they load holidays into a process-wide singleton. I'll keep a file-local `calendar()` accessor in the repo test for its assertions. Whether the calendar gets cleared in the shared `SetUp`/`TearDown` needs checking in the fixture or `resetHostForTests`. If neither clears it, holidays from `configDirectoryHolidaysAddToTheShippedOnes` could leak into later tests. Similarly, `missingSeedFileIsAnError` presumably loads from a non-shipped path, so it may still call `host.load` directly and should not be forced through `load`. The spot tests' `journalLines` helper also leaves that file and presumably lives in the fixture now. I need to make sure nothing else defined it.

The tests themselves should keep asserting the same things. Shipped data loads with no warnings. A config-dir holiday file adds 2027-01-01 while shipped closures such as 2026-02-16 stay. The bad line yields exactly the warning "ExchangeHolidays.csv:3: not a date". Three malformed repo-variety lines produce three warnings. Running the whole suite in one process is the real check that the shared fixture resets state between files.